When the user closes with unsaved changes and picks "Speichern", the phonebook is written without the check that the "Speichern" button now runs first. Saving from the close prompt should go through the same check. If that check cancels the save, or the save fails, the panel should stay open rather than be given up.

Today SettleUnsavedChanges handles SaveChanges by calling SavePhonebook(panel) directly. It then returns !PanelHasUnsavedChanges(panel), so a failed save, which leaves the changed mark, keeps the panel. The "Speichern" button now goes through a check first, via SaveCheckedPhonebook. The close path skips that check, so the two ways of saving behave differently. One could keep the unsaved-mark test after a checked save, but SaveCheckedPhonebook already reports whether the book was written. Using that result covers both cases: a check the user cancelled writes nothing, and a failed save has already shown its message. In either case the function returns false and the panel stays. The mark is probably still set in both cases too, but the return value says it directly.

This needs the include of phonebook/checking.h and the comment updated to cover the cancelled case. A test should close after copying contacts that share uniqueids, answer "Speichern", and pin down two outcomes: answering the table dialog with SaveAnyway writes the book and lets the close go on, while cancelling it keeps the panel.